The Win32 dialog template test file fails the project's formatting check, which blocks a clean formatting pass. Its includes are out of alphabetical order. A trailing comment is misaligned with the comment on the line above. One assertion runs past the column limit. I want it to pass the formatter with no change in what the test checks.

The test reads the DLGTEMPLATEEX resource through a ByteReader. It checks the signature, skips the help id, then compares the extended style and the style flags. Its includes list "platform/Utf16.h" before "bytes/ByteReader.h", but sorted order puts bytes before platform. The "// help id" comment sits two columns left of the DLGTEMPLATEEX comment above it. The EXPECT_EQ on the DS_SETFONT | DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU style is too long for one line. These are formatting fixes only, so I'll do exactly what the formatter does: swap the two includes, realign the trailing comment, and wrap that assertion after its first argument.

The include order matters only if one header quietly depends on the other being included first. Both are project headers that should stand alone, so the swap is probably harmless, but a build will confirm it. The assertion values and the read order stay exactly as they are, so the test keeps pinning the same resource bytes. No new test is needed. The existing test compiling and passing unchanged is the check.